A class XML file that ends partway through a multi-byte UTF-8 character makes the loader read memory past the end of the file's bytes. The address sanitizer flags it, and garbage can end up in the parse. This happens when the file is cut off right after a lead byte, whether in an attribute value or in element text. Such a file should simply be rejected as malformed, with nothing declared and nothing logged. Existing behaviour must stay as it is: CR LF and lone CR still read as LF, and text after a NUL byte is still ignored.

Today LoadDocument opens the file, checks with fstat that it is a regular file below kMaxFileSize, and hands the FILE* to TiXmlDocument::LoadFile. That loader sizes its buffer from the file length and leaves one NUL after the text. The trouble is that the parser steps over a UTF-8 character by the length its lead byte announces. It does this without checking for the terminator inside that run. A file ending right after a three- or four-byte lead byte, such as 0xE4 or 0xF0, therefore sends the cursor past the single NUL and out of the buffer. The same thing happens when a NUL appears in the middle of the file right after a lead byte: the parser reads across it into what follows. That could let a later element like a "Smuggled" property get parsed even though the text should stop at the NUL.

I would rather not touch the parser. The narrower fix is to do the reading myself and call doc.Parse on a buffer that carries a run of NULs after the text, enough that any overstep still lands on a terminator. The longest UTF-8 sequence is four bytes, so 16 bytes of padding (kParsePadding) leaves plenty of margin. Parsing from a std::string whose size is the file size plus the padding keeps all of it inside the allocation.

Taking over the read means I have to reproduce what LoadFile used to do. It turns CR LF and a lone CR into LF, and I can do that in place since the output never grows. It also ends the text at the first NUL. I fill everything from the write position to the end of the buffer with NULs, which means bytes after an embedded NUL can no longer be reached through an overlong step. An empty file should skip fread and parse as empty text, which then fails as an error. Running out of memory during resize is still caught as bad_alloc. Success becomes !doc.Error(). I need <algorithm> for std::fill and <cstddef> for ptrdiff_t.

The tests should cover each kind of lead byte: two-, three- and four-byte, plus a three-byte sequence cut after its second byte. Each should be cut off in an attribute value, in element text, and after a partial description. Every case must fail, with no declarations and no logs, and be clean under the sanitizer. A second test keeps the CR/LF normalisation, checking that "a\r\nb\rc" reads as "a\nb\nc", and checks that a property placed after a NUL stays hidden. A third puts a lead byte right before a NUL followed by more markup, and asserts that the load fails and nothing is declared.